Alternate data streams that a Windows client attaches to a folder on a Samba share using streams_depot are not picked up when the tree is scanned. Streams on files are listed, but a stream written on a folder, such as a ":note" on a subfolder, is missed, and it cannot be removed either. Folder streams need to be listed, readable and removable like file streams, because they can carry content just as file streams do.

Today the depot lookup always starts from the item's parent folder. openItemDepot fstats the item and calls openDepotFolder with that parent fd. openDepotFolder then walks upward to the nearest .streams on the same device. removeFromHost likewise passes folderFd to removeDepotFile. That is fine for files. For a folder, though, the search has to be able to begin at the folder itself. The share's top holds .streams and is itself a folder, and its parent is outside the share, so the walk starting from there never reaches the depot.

So I am renaming the first parameter to `start` and documenting it as "the item's folder, or the item itself when it is a folder". When the item is a directory, openItemDepot opens it O_PATH|O_DIRECTORY|O_NOFOLLOW. It checks that the device and inode still match the stat it already took, returning ENOENT if the entry was swapped in between. It then searches from there. removeFromHost picks itemFd over folderFd when S_ISDIR(st.st_mode). The other option, special-casing "is this the share root", would mean knowing the share boundary in the scanner, which it does not track. Starting the walk at the folder itself covers both the root and nested folders the same way. The walk itself still uses the item's device and inode to find the stream folder, so files are unaffected.

The streams_depot test should also write a stream on the subfolder, "put zone sub:note". It should then expect two items with streams, three streams, and four metadata attributes, since a second marker now exists. It should expect three records, and a "note" record on "sub" with hostIsFolder set and the zone text size.